Switching a failure script on or off currently renames any one entry in the failure-scripts directory, and root runs every "*.sh" there. The rename should do only its one job: move a script between "NAME.sh" (runs on a failed check) and "NAME.sh.disabled" (does not). It should also refuse names, entries and directories that the administrator does not control.

Today the class documents itself as a general rename of one entry in the failure-scripts directory, with only one rule: it never replaces an existing entry. The only way in is the directory path. Because root runs every "*.sh" in that directory, a rename that accepts any pair of names can do far more than switch a script. I want the accepted pairs narrowed to the two forms of one script. I also want the file and the directory that hold it checked before anything moves. I'll keep the rename itself, keep the no-replace rule, and put a gate in front of it.

The gate has two parts. A static isSwitch(oldName, newName) decides whether a pair is "NAME.sh" ↔ "NAME.sh.disabled", where NAME is a plain word that no shell, glob or option parser reads as anything else. A private isTrusted(struct stat) requires a regular file (no link, directory or device) owned by m_trustedOwner and writable by nobody else, in a directory that meets the same owner and write rules. When only the owner can change the directory, nobody else can swap the entry between the check and the rename. The owner defaults to 0 for the helper, and tests pass their own uid, which is why the header now needs sys/types.h.

Tests should cover these cases. An ordinary switch works in both directions. Each of these is refused: a name with a dot, a leading dash, a glob character or a slash; a pair whose two names differ; a link; a directory; a file with the wrong owner or one that the group or others can write; a directory that others can write. A switch onto an existing name is still refused. The bad-input fixture's notify.conf is probably there to show that a non-script entry cannot be moved.